Some product names in our databases were written by another program, and their bytes are not valid UTF-8. The viewer reads them as text, so two different products can look the same, such as "\uFFFDA". Runs are then listed under the wrong product, mixed with another product's runs, or missing, and the dialogs and report can pick the wrong board. An empty name and a name with a cut-off character cause the same trouble. Each stored product should appear once, show a readable name, and select only its own runs. This must hold through both run queries.

Today the run selection carries the product as a QString. runKeys, runKeysOf and runRows take a decoded name. RunKeys::append stores one, RunKeys::select filters on a pointer to one, and the page's selectedProduct holds one too. That works while every ProductName is valid UTF-8. Another program has stored names such as X'FF41' and X'FE41', though. Decoding turns both into U+FFFD followed by "A". Once that has happened, nothing can tell the two products apart. A query built from the decoded string probably also stops matching the stored bytes at all, because the replacement character re-encodes to different bytes.

The cause is that the product's identity is lost when the name is decoded. So I want the stored bytes to be the key everywhere a product is selected or compared. The decoded text should only be what is displayed. The listed products would then carry both the exact bytes as `stored` and the readable form as `name`. Every selection call would take a QByteArray. I could instead key products by ProductID, but the run queries, the RunKeys cache and the page state are all organized around the name. The bytes are just as unique and need far less restructuring. Escaping or percent-encoding the bad bytes into the display string would also keep them apart. It would, however, show users odd text and still mix display with identity.

The edge cases come from what real data can contain. One byte that is not valid UTF-8 ahead of "A" is one case. A second, different bad byte that decodes identically is another. A name ending in a truncated multi-byte character (41 E6 B8) reads as "A" plus two replacement characters. The empty name must stay distinct from having no product filter at all. A plain non-ASCII name (温A) must still round-trip exactly. The runs should come back newest first, exactly as a direct SQL query ordered by Date DESC returns them.

Beyond these tests, other places have to follow. Callers pass name.toUtf8() where they already hold clean text. RunKeys::append and select take bytes. drawProductPicture and the page's selectedProduct become QByteArray. The profile-details dialog has to keep the two look-alike products as separate combo entries and save the one the user chose. The report has to print the photo of the run's own board, and the viewer page has to list and open each product's runs. The existing tests in this file need their literals moved to QByteArray. This file also needs <algorithm> for std::count_if.

The new test should be data-driven over the five stored names. It inserts each with CAST(X'..' AS TEXT) and gives each product two runs, interleaved with the other products' runs. It reads the product's stored bytes back as a BLOB and builds the expected run list with SQL. Then it checks both query paths: once normally, and once after dropping temp.Run_Products_Query so the other query is used.

For each path the test should pin down three things. productsOf(runIndex()) returns six products, counting the starter product. Exactly one of them has this stored value and this displayed name. runKeys, runKeysOf and runRows each yield exactly this product's runs in date order. Because the two look-alike names are separate rows, a merged listing or a leak of runs between them fails the test directly.